Several command-line options accept values that cannot work and only fail later, or lead somewhere unexpected. `--rate` takes "nan" or a vanishingly small number. `--retries` has no upper limit. `--connect-to` takes any text. An option given as "" quietly becomes 0 or nothing. A file or folder name that is not UTF-8 can come back as a different name, so files land elsewhere. Each of these should be refused when the arguments are read, with a message naming the option and the accepted range, and the bad-input exit code. The `--retry-delay` help should also say how the server's Retry-After is now used.

Today `--rate` is checked only with `CLI::NonNegativeNumber`. The range rule I want is 0 for "no limit", or a value from `kMinRate` (0.001) to `kMaxRate` (100,000), both bounds included. The header comment suggests strtod reads "nan" and "1e-300" too, and neither can give a usable interval between requests. `--retries` goes straight into `line.nRetries` with no ceiling. `--connect-to` is stored as whatever text comes in, so a typo in the port only shows up as a connection failure later. After parsing, the names in `CCommandLine` are passed through `Utf8ToWide` without asking whether they are UTF-8 at all.

For `--rate` I write my own check, `RateProblem`, instead of combining CLI11 validators. It parses with strtod and requires that the end pointer reaches the end of the text, which refuses empty and trailing junk. It then accepts exactly 0.0, or a value inside the inclusive range. NaN fails both comparisons, so it is refused without a special case. Infinity and 1e-300 fall outside the range. The message states the range in words, because a bare validator error would not explain why 0 is allowed but 0.0001 is not.

For retries, `CLI::Range(0u, kMaxRetries)` is enough, with the limit of 100 living in the options header beside `kDefaultRetries`. The help text builds the number from the constant so the two cannot drift apart. The `--retry-delay` help changes wording only. The retry policy now waits the longer of the back-off and Retry-After, so "Retry-After: 0" no longer means an immediate retry. That matches the updated test expecting 200 ms there.

`--connect-to` gets `IsHostAndPort`, which splits at the last colon. The port must be one to five digits with a value from 1 to 65535. A colon at position 0 or at the end is refused, which also guarantees the host is non-empty before I call `front()`/`back()`. A host wrapped in brackets, longer than the two brackets, may hold hex digits, colons and dots, as for IPv6. Any other host allows letters, digits, dot, hyphen and underscore, and must contain no colon. That refuses an unbracketed IPv6 address, whose last colon would otherwise be taken for the port separator.

Two checks need the whole parse, so they run after `app.parse` and before `BuildPack`/`BuildRequest`; `strProblem` therefore stops being const and is reused. `EmptyValueProblem` walks `app.get_options()`, skips flags (expected minimum 0), and reports the first option with an empty result. Doing this generically covers corners, levels and paths without a separate check on each. `NonUtf8NameProblem` runs `IsValidUtf8` over `--settings`, `--output`, `--mbtiles`, `pack --append`, every `--tiles-from` entry and pack's positional arguments. It names the offending option. Both problems end with the same "Run with --help" line and `kExitBadInput` as the existing build errors. I put the empty-value check first because an empty name is valid UTF-8 and the emptiness is the clearer message.

Tests should pin the rate boundaries: 0, 0.001 and 100000 pass, while 0.0009, 100000.1, "nan", "1e-300", "inf" and "5x" fail. `--retries 100` should pass and 101 fail. For `--connect-to`, "host:80" and "[::1]:8080" pass. "host", ":80", "host:", "host:0", "host:65536", "host:123456", "::1:80" and "[]:80" fail. An empty `--output` should give the "needs a value" message, and a name with an invalid byte such as 0xFF should name its option and exit with the bad-input code.